Two raw key import paths build the same OSSL_PARAM list by hand: one for Ed25519 keys through EVP_PKEY_fromdata, and one for X25519 keys through a provider's key_import. Each fills a three-slot array with the private half and the public half, skips whichever half is empty, adds the terminator and casts away const. The two copies already differ in wording and could drift apart. I want one shared way to describe a raw key for import that both paths use, with no change in behaviour.

Right now `import_key` in this file duplicates its context, inits fromdata, and builds the parameter list inline. It declares `OSSL_PARAM params[3]` and a counter. It appends a PRIV_KEY octet string if `private_raw` is non-empty and a PUB_KEY octet string if `public_raw` is non-empty, then writes the end marker and passes the array to `EVP_PKEY_fromdata`. The X25519 `import_key` elsewhere does the same dance, only on `p->key_import`. The cause is plain duplication. Both sites need the const_cast, because OSSL_PARAM wants non-const pointers, and both need the bound of three slots, two halves plus the end.

I'll factor it into a small struct declared in the shared header next to `Hmac`. The header now includes openssl/params.h. The struct exposes a public `OSSL_PARAM list[3]`, and a constructor takes the two views. A struct with a plain array fits better than a function returning a vector or a heap list. Both callers just hand a raw `OSSL_PARAM*` to OpenSSL, the size is fixed, and nothing needs to be freed. The constructor value-initialises `list{}`, then fills it in the same order as today and terminates it. The definition sits outside the anonymous namespace because the X25519 side links against it. The comment keeps the note that an import only reads through the cast pointers.

Edge cases stay as they were. If both halves are empty, the list is just the terminator. If only one half is given, it takes slot 0. The params alias the caller's bytes, so the header comment has to say that the views must outlive the struct. Both call sites keep it as a local for the length of the call. A test should import Ed25519 and X25519 keys given the private half alone, the public half alone, and both, and check that the results match what the old path produced.